The daemon's control socket does not reliably answer malformed requests, and an idle client can block everyone else. When a request is not JSON, not an array, has no words, has words that are not strings, ends early, or runs past the size limit without a line end, the client should get a single error line with status 2. A client that connects and says nothing must not stop other clients from issuing commands or hold up invoice printing.

The control server takes one line of JSON per connection: an array of string words, such as "estado". Bad input of several kinds has to come back as one error object with status 2, followed by a newline, and then the connection closes. That covers text that is not JSON, an object, an empty array, non-string elements, and an array cut off at the newline. A request that goes past the server's size limit without ever sending a newline needs the same reply rather than a wait that never ends. The server probably blocks somewhere today. Either it reads a client synchronously, so a connected peer that sends nothing stalls the loop, or it has no cap on how much it buffers. Each connection should be read on its own, without blocking. The server should answer once it sees a newline or once the buffer passes the limit, so other clients and the printing path keep running.

The test holds a silent QLocalSocket open for its whole run. It sends each malformed request on a fresh connection and reads until a newline arrives, checking for status 2. The oversized request is 5000 '[' bytes, which assumes the limit is below that; I need to check the real constant. Afterwards it checks that "estado" still returns 0 and that a new invoice gets printed, which shows the silent client has not blocked anything.